The window is gaining marks that show which fields differ from the last read, load or save, and which hold invalid values. Tab icons and tooltips follow every keystroke. Nothing measures what that refresh costs. A benchmark is needed that times one edit plus a full refresh, so a slow refresh is noticed before typing becomes sluggish.

The benchmark file already builds the main window against a NullUi and times things like BM_BuildMainWindow and a plain-fields window. The new per-keystroke work is the cost I care about: comparing the window's settings with the baseline, checking for problems, and updating each mark. I reach it through form->feedback().fields(), so the file needs the window-feedback header. I build and show the window once, outside the loop, and call processEvents so layout and start-up work stay out of the timing. Each iteration then sets Callsign and calls refresh().

I alternate Callsign between "OK1ZRU" and "NOCALL" instead of writing one value. That way every iteration really changes something, and the marks flip each time instead of hitting an already-settled state. DoNotOptimize on changes().size() keeps the result in use. The work is small per pass, so I report in microseconds and keep the default repetitions. Whether marks are correct is a matter for the feedback tests, not for this benchmark.